The LGDEPOTS legacy table writes the wrong text in DESC. It takes the depot description from the whole row, not from the model's TEXT column. When the DEPOTS table has other data columns, the description is wrong or mixed up. DESC should hold the depot's TEXT value, cut to 20 characters, so the legacy output matches the model.

Today WriteLGDEPOTS checks depots.m_nTextColumn to confirm that a TEXT column exists. For the description it then calls GetRowText(i), which returns row text that is not the TEXT cell. I don't know exactly how GetRowText builds its string or how m_nTextColumn is chosen. That needs a look. It is probably wrong when there are several data columns, or when TEXT is not the column the table reader settles on. The description should be the last data column named TEXT. So I will scan GetColumnName over GetColumnCount, keep the last match, and read GetCellText(i, textColumn). I will not rely on m_nTextColumn, because its meaning is unclear for this case.

If no column matches, the kIdsLegacyColumnMissing error still fires and the function still returns false. The Code column and the 20-character cut stay as they are. A test should build a DEPOTS table with extra columns, or with two TEXT columns. It should check that DESC takes the last TEXT cell, truncated, and that a table with no TEXT column fails with the error.